The shell code counts UTF-8 characters with a private helper of its own. Other code that shortens labels such as folder paths needs the same count, plus a way to take the first N characters without splitting a multi-byte character. This should live in one shared, tested place.

Right now this file has an anonymous-namespace CharacterCount next to HomeFolder. It walks the bytes of a std::string and counts every byte whose top two bits are not 10, so continuation bytes are skipped. That logic is correct, but nothing else can use it, and cutting a label to a character limit would need a second copy of the same bit test somewhere else. I am moving the counting into common/text_ops, next to ReplaceAll and CountText. There it takes a std::string_view and shares one continuation-byte check with a new LeftCharacters that returns the leading characters. This file then only includes text_ops.h and drops its local copy. Existing callers that pass a std::string still work through the string_view conversion.

The tests should pin down a two-byte character at the cut and a four-byte emoji. They should also cover a count larger than the text, which gives back the whole text, a zero count, which gives an empty result, and an empty input.